The background colour from "Environment:background.color" does not always show the same way in the environment panel's colour well and in the 3D view. With a value that is not a colour, such as "12zzzz", the two can show different colours. Both should read the value by the same rule, and a value that does not parse should mean black in both places. The tropism direction value needs one clear parsing rule too. These rules should be testable on their own, without a window.

The background colour and the tropism direction are probably each parsed where they are used, and the panel and the view do it separately. That is how they can drift apart on bad input. I want small free functions, declared in records/EnvironmentAndTweaks.h next to the other record code. readBackgroundColour returns optional bytes. backgroundColourText writes them back. readTropismDirection returns an optional triple. The well and the view then both call the same reader and treat no value as black. A shared helper in the GUI layer would leave the record code without a rule of its own, and the rule could not be tested without a window.

The colour rule needs six hexadecimal digits, in either case. Anything after the first six digits is ignored, so "EEDDBB789" reads as eeddbb. Shorter input, non-hex characters and "#33669" are rejected. The writer gives lowercase, zero-padded pairs, so "0aff00" reads back to the same bytes. The direction takes exactly three comma-separated numbers. It allows surrounding spaces and one optional pair of balanced parentheses. It rejects "", "()", two or four numbers, an empty field, a stray letter, an unclosed bracket and semicolons as separators. The parsed direction values compare equal to their float literals, so they probably pass through single precision. The unit tests pin down all of these cases. A window test loads a plant with a good colour and a bad one. It checks that the well and the camera clear colour agree, and that the bad one is black in both.